Troupe games can be shared today as a folder, as an archive through --pack, or as a desktop executable through --fuse. There is no way to put a game in a browser. Authors who want to post a game on a static web host have to put together an HTML page, the engine's web build and the game archive by hand. I want a single command, troupe --web GAME_DIR -o FOLDER, that writes a folder ready to serve from any static file server. The usage text and the exit codes should describe it, including the case where no web build of the engine can be found.

ParseCommandLine currently has two packaging tools, --pack and --fuse. Each has its own bool, and a set of consistency checks follows the loop. Those checks build error messages from a `tool` string that is either "--pack" or "--fuse". -o is accepted only with one of them. Both tools need a game folder, and --fuse also requires -o. --lint refuses to be combined with check, pack, fuse or record. After the checks, each bool maps to a CommandLine::Action. ReadEnvironment returns early for anything other than Run or Check, so packaging actions ignore the environment completely.

A browser export fits the same pattern. I'll add a `web` flag and an Action::Web. Its rules should match the existing tools: it needs a game folder and it needs -o. It cannot be combined with --pack or --fuse, or with --check or --record, and --lint cannot be combined with it. The `tool` string becomes a three-way choice so that shared messages such as "needs a game folder" name the correct flag. The -o misuse message now lists all three tools. -o means a folder for --web and a file for the other two, so I'll update the usage line for -o to say so rather than add a second option. Reusing -o keeps the parser simple, and FuseGame already uses the same required-output convention.

The engine's web build, troupe.js and troupe.wasm, has to be found somewhere. Installed copies probably live where make install or make web puts them. A developer working from a build tree should be able to point at another directory. For that I'll read TROUPE_WEB_BUILD. I'll put it in ReadEnvironment, next to the other variables, so there is still only one place that reads the environment. It gets its own early branch for Action::Web that stores the value in command.web_build and returns. The Web action therefore skips AUTOGRADER, TROUPE_SEED and the rest, which matter only for runs and checks. The header comment for ReadEnvironment will need to describe this branch.

The export itself, ExportWebGame, belongs in its own unit and main dispatches to it. It needs the game archive, so the archive-writing part of PackGame gets split out as WriteGameArchive. That function returns the exit code and the file count, and PackGame keeps its default naming and its "packed N files" message. Missing engine web files are a real failure but not a misuse. They should exit with 1, and the exit-code paragraph of the usage text should say this. A bad combination of options stays at 2.

Edge cases in parsing: --web given without a game folder, --web together with --pack or --fuse, and --web without -o. --pack and --fuse together still gets its own message, and that check runs before the --web conflict check, so the more specific message wins. With --web and --lint together, the --web check that fires first depends on the order of the checks. I'll make sure that gives a sensible message. Since --web needs -o, the "-o needs" check no longer fires when --web is present.

Tests should cover the following. --web GAME_DIR -o OUT parses to Action::Web with the output set. --web without -o, or without a game folder, is Misuse, and so is --web combined with --pack, --fuse, --check, --record or --lint. TROUPE_WEB_BUILD fills web_build only for the Web action. A malformed TROUPE_SEED does not turn --web into Misuse. --pack output and messages stay the same after the refactor.